Two gaps in the device window. During an exchange with a silent or slow device, the progress window gives no sign of how long it has waited for an answer. And when no program can open the journal file, "Посмотреть" fails silently, so the user never learns that the journal was saved or where it is.

This file holds the test fakes for the device window. FolderDesktop records every path passed to OpenWithDefaultHandler, and RecordingProgress records the progress events. The Desktop interface is changing so that OpenWithDefaultHandler returns false when no program could be started. ProgressView is gaining SetWaitText, which shows the wait below the bar, sends an empty string when the text clears, and starts empty at Begin(). Both fakes have to follow these signatures or they will not compile. FolderDesktop gets a `viewer` flag that defaults to true, so existing journal tests still see the file open and a test can switch the flag off to mean "no program opens the file". It keeps recording the path either way.

RecordingProgress keeps every wait text in order, empty strings included. A test can then check the exact sequence. With a silent device it should see "Ожидание ответа: 4 из 30 с" through 30. With an immediate answer it should see nothing. With slower answers the text should appear, clear to "", and appear again. With `viewer` false, the test should check for a warning box that quotes the file path, and that the HTML file is still written.